When a render is stopped or fails, the command-line make cleans up what it left behind: the output file, or for image sequences the pictures and the folder it created. That cleanup only exists inside the command-line code. The window launcher is gaining a save-and-make path and needs exactly the same cleanup, so both front ends leave the disk in the same state.

Today `make` uses a file-local `removeOutput(request, outputPath)`. For `kw::kindImages` it deletes the parent folder of the output path recursively; otherwise it deletes only the file. Three places call it: the `abandon` lambda, which only cleans up for the images kind because before the render starts only a new picture folder exists, and the stopped and failed branches after the render. The GUI side has no `MakeRequest`, and it is getting a save dialog of its own. So I move the helper into the shared module and have it take just the kind string and the output path. That module is the one with `prepareImageSequenceFolder`, which keeps the code that creates the picture folder next to the code that deletes it. That module needs `<QFile>`, and the header comment should say that for "XLTP" the whole folder goes.

Recursive removal of the parent folder is only acceptable because `prepareImageSequenceFolder` refuses a name that already exists and creates nothing in that case, so the folder always belongs to this run. The three call sites in `make` should behave exactly as before. Tests should check that a file kind removes only the file and its neighbours survive, and that the images kind removes the folder and its numbered pictures.